The format checker accepts '*' widths and precisions as long as an int argument is there to take. In practice that int is a game number, such as a budget of millions of units formatted every frame, so the field width can grow without any cap. Formats using a '*' width or precision should be rejected with a clear reason.

Right now FormatMatchesArgs handles a '*' in the width or precision position by calling take(kFormatArgInt) and moving on. It never checks the value that will arrive. A literal width or precision goes through ReadNumber, which fails with "a field width is too large" or "a precision is too large" once it passes the bound. A '*' skips that check completely. So "%*d" with the budget arguments passes today, and the budget's units become the field width. No literal bound can limit a value that only exists at runtime, so I'll reject '*' outright rather than try to bound it.

Each position gets its own reason, "a width taken from the arguments is not supported" and "a precision taken from the arguments is not supported". Once the width '*' case returns early, the ReadNumber and '$' checks no longer need an else branch. Flags run before the '*' check, so "%-*d" must be rejected too. The header comment should list '*' widths and precisions and the literal bound of 511. In the tests, the "%*d" acceptance case moves to the rejections, next to "%.*d" and "%-*d".